The table's exact columns, P(Deficit) and the final product's percentile, should only be counted while they are shown, and the window needs a way to turn them on or off. Computing them exactly is probably costly, so it should not run when nobody is looking at them.

Right now the main window holds the sheet output, the table chart and the table map, and it has setters such as SetReloadOnChange. Nothing in it controls the exact columns: P(Deficit) and the final product's percentile. Those columns probably get computed whether or not they are visible. I want a public ShowExactColumns(bool shown) on the window and a member pointer, exactColumns_, to an ExactColumns helper. A forward declaration in the header is enough. The helper owns the work, and the window only forwards visibility to it. Keeping this in its own class seems cleaner than tying it to the table model. The comment on SheetAsShown also mentions histogram runs, and the sheet no longer takes those from the window, so I am cutting that phrase.

Edge cases to handle: hiding the columns should stop any counting already in progress, and showing them again should restart it. A test should check that nothing is counted while the columns are hidden, and that values appear once ShowExactColumns(true) is called. The .cpp file and the new class still need to be written.